The test helper header in namespace zimu::test mixes naming styles. BusEntriesBeforeMarker starts with a capital, but bytesBeforeMarker, simEntriesBeforeMarker, simFramesBeforeMarker and firstSimDevice start lowercase. Free functions should follow one capitalized convention so that test code reads consistently and callers don't have to remember which helper uses which case.

The header declares five free helpers for reading what happened before the line marker kLineMarker. Only BusEntriesBeforeMarker starts with a capital letter; the other four are camelCase. I'm renaming bytesBeforeMarker, simEntriesBeforeMarker, simFramesBeforeMarker and firstSimDevice to the capitalized form. Their signatures and default arguments stay the same: timeoutMs 2000, baud 115200. Renaming the odd one out to lowercase would be the smaller edit, but the neighbouring code already uses capitalized free functions such as SimDevices and ComputeTargetResolution, so capitalizing matches the direction the project is heading. The same cleanup applies to the file-local helpers in the implementation, isMarker and answerLength, and probably termiosSpeed.

This is a pure rename, so every definition and every call site has to move with it, or the build fails with undefined symbols. Known callers include the keypad and other-functions window tests and the CLI keypad test. Other tests may also call these helpers, so I still need to search the project for them. No behaviour changes, so no new test is needed. The existing test suite compiling and passing unchanged is the check.